The installed desktop entry says the app handles only PNG files. Pagelume now also takes JPEG and GIF pages and comic archives (cbz, cbr, cb7, cbt). File managers should offer it for all of these, not just for .png files.

The installed-files test checks five lines in the desktop entry: Name, Exec, Categories, Icon, and a MimeType line that lists only image/png. The entry passes the desktop-file checker and advertises nothing else. Other parts of the project now accept JPEG and GIF pages and comic archives, from the command line, from Add, and from drops. That makes the single MimeType out of date. A user who opens a .cbz or a .jpg from a file manager won't see Pagelume among the apps offered.

I'll extend the MimeType line to image/png, image/jpeg and image/gif. I'll add the comic-book types application/vnd.comicbook+zip, application/vnd.comicbook-rar, application/x-cb7 and application/x-cbt. The list keeps its trailing semicolon. The test should require that exact line, so the order and separators are pinned. It should also keep requiring a clean checker report with no errors or warnings, which catches any type name the validator rejects. The desktop file itself, wherever it is generated, needs the same line. Keeping it in sync with the test is the real work.